The main search gives up a tenth of each turn's time budget to the check of the chosen move. That check usually needs only a few milliseconds, so most of the reserve is wasted. Reserve a smaller share, so the main search gets more time while the check still has room.

Right now think_position saves the full hard_limit as check_limit. It then cuts hard_limit by hard_limit / 10 before search_root, so the main search stops a tenth early. The leftover time goes to the check that the chosen move does not hand the opponent a win by threes. That check mostly finishes in a few milliseconds. If it reaches its limit it gives up and the move stands, so a tight reserve costs little. A tenth is therefore too generous. Since time a turn does not use is lost, that slack is search depth thrown away.

I'll reduce the cut to a twentieth (hard_limit / 20). The check keeps the full check_limit. I'll also update the header comment and the comment next to the cut so both say a twentieth, and add that the check gives up at the limit. Other files may read these limits; whether they need changes still needs a look. A test should pin down that the main search stops 5% short of the budget while the check can still run up to check_limit.